Game state on CGame is read and written as bare public fields from all over: the touch-controls tests, the window and focus handling, the image module, and the wide-screen presentation tests. Every caller depends on the exact field layout, so the class cannot be reorganised without touching many files. We want CGame's data kept private, with callers going through a small named interface. Tests that genuinely need to poke internals should have one clear test-only route for it. The touch-control tests must still check exactly the same behaviour.

Today the touch-controls fixture drives the game by writing straight into CGame. SetUp assigns `game->chapter = 1`. The riding-chapter tests loop over chapters by assigning the field. The button test flips `game->switchBannerState` between `kBannerAtRest` and `kBannerGone`. `PressAt` zeroes `game->newPresses`, calls `TouchDown`, and then reads the field back three times to check the touch bit and strip it. The cut-scene test reaches the world through `game->world` and then uses `Inside(...)` from the world test-access header to set `cutScene`. All of that breaks once CGame's members stop being public.

The need is encapsulation. CGame is being closed up, so every direct field access across the project has to go through something CGame chooses to expose. The platform code that reads `soundManager` and the image module that reads `context` have the same dependency and move with this file. So does the wide-present test that plugs in `frameBuffer` and `profile` on a calloc'd game.

For this file I sort each access into one of two kinds. The first kind is state that ordinary code reasonably sets or reads: the chapter, the switch banner state, the world pointer, and the presses latched since the last latch. These get ordinary accessors, so the tests call `SetChapter`, `SetSwitchBanner`, `World()` and `PressesSinceLatch()`. The second kind is clearing `newPresses` before a touch. No production caller should do that, and adding a public setter just for the test would widen the interface for the wrong reason. For that I use a test-only access header, `InsideGame(*game)`, built the same way as the existing `Inside(*world)` helper that this file already uses for `cutScene`. The pattern stays consistent, and the back door is clearly marked as test support.

The main risk is that the new setters do more than a plain store. The riding loop sets the chapter and then calls `SetTouchImagesIdle()`, and the Buttons loop sets the chapter and the banner back to back. If `SetChapter` or `SetSwitchBanner` reset images, touch state or banner animation, these tests would quietly measure something different. I need to check that they are trivial assignments. That also matters for the wide-present test, where the game is raw calloc'd memory and any setter that assumes a constructed object would misbehave. `PressesSinceLatch()` should return the field unchanged and have no side effects, because `PressAt` calls it up to three times and expects the same value each time. If reading it consumed the latch, the touch-bit assertion would fail.

Beyond this file, the remaining direct users still need a sweep once the members are private. That includes the focus and sound-toggle handling, the image context lookup, and the presentation test, plus anything else the compiler reports. `game_test_access.h` has to exist and expose the press latch, and probably any other internals that tests write.

No new test is needed here. The point is that every existing assertion still holds with the same values: the pad sectors, no diagonals while riding in chapters 3 and 5, the split corners, the middle button held back while the banner is at rest, the swapped keys in chapters 3, 5 and 8, and nothing firing in cut scenes. If any of them changes, a setter is doing more than its old field write did, and that is what I look at first.